A translation request today is only prepared text, a pair code and a target window. The service host is fixed when the socket module is built, and the status and answer sinks are fixed when the form is built. Each request should instead carry its own service, language pair, target and sinks, so separate requests can go to different services and destinations. Requests and the HTTP text sent on the wire must stay as they are.

Right now `SockModule::RequestTranslation` joins "http://", `m_serviceHost`, the translate path, the code and the text into `RequestUrl`. It then cuts the scheme back off and splits at the first slash to get the host and path it just built. The host part, which may include ":port", fills the Host placeholder and, when no proxy is used, also goes through `RemoteEndpoint` to choose where to connect. Status and output are wired into `frmSocket` once, so every answer goes to the same sinks. Handling per-request destinations and services this way would mean more string plumbing in the module.

I'm moving all of that into the request object. It supplies its own URL, path-and-query, authority and service, and it carries the sinks and the pair row. The module then only picks the endpoint: the proxy parsed from `txtProxy` when `UseProxy` is set, otherwise the service's host and port. It builds the text and hands everything to the form as an outgoing request. The empty-target dialog now checks the service host directly. `UseProxy` stays sticky once set, and I'm only documenting that here.

The constructors lose their sink and service arguments, so callers such as the CLI have to change. The fixture also needs a helper that turns a pair code into its row in `kLanguagePairs`. If the code is missing, its lookup stops at the last row, so an `EXPECT_EQ` should flag it. Tests should pin down that `RequestUrl` and `RequestText` keep their old form, including the Host value and the direct versus proxy target. They should also check that a service with no host shows the message and sends nothing.